The damage sweep for archive formats (Lynx, ARC, ARK, LZH, SDA, WR3, LBR, SPY) never checks how readers handle a run of zero or 0x1A bytes after the archive's end. Real dumps often carry such padding, so the sweep should confirm these archives still read correctly with it.

Right now the fixture table gives most archive rows only the default archive damage. five.lnx also gets lynxFields, and files.t64 gets t64Fields. None of them is hit with a long fill after the end of the data. A reader that treats trailing zeros or 0x1A as another header, or that rejects the file because its length no longer matches, would go unnoticed. There is already an appendedJunk generator, but junk is arbitrary bytes and does not model the padding these files really pick up. So I am adding a separate generator, appendedZeros. It appends 0x00 or 0x1A in two lengths, 254 and 1024 bytes, which is a block or more and longer than a transfer would pad.

I am attaching it to every archive row except t64, keeping lynxFields on the Lynx row. The helper also needs a declaration in the damage header. The expected result for each case is still open. Per format, the sweep should pin down whether the padded file decodes to the same entries as the intact one, or whether it is flagged in a predictable way. It must not misread the fill as extra members or crash. That probably needs a look at how each reader finds its end-of-archive marker.